Two sound-server link test files each define their own identical toneFormat() helper, a 48000 Hz, two-channel, Int16 audio format. The tests should share one definition of the tone format, so it cannot drift between files and a change is made in one place.

Right now this test, which cuts the connection while a shared-memory ring is being set up, builds its tone format with a local toneFormat() in its anonymous helper section: sample rate 48000, two channels, Int16. The kill-and-restart link test carries a byte-for-byte copy. If one copy changes, for example a different rate, the two tests would quietly play and check different streams. I want a single header, ToneFormat.h, that both files include, and I will delete the local copies. The callers keep calling toneFormat() by the same name, so nothing else in the tests changes.

A shared header is better than keeping the copies in step by hand. Because the header is included by more than one test, the function must be inline, or sit in a header that each test executable includes only once. I still need to check how the test targets are built and whether ToneFormat.h is on their include path. The tests themselves should behave exactly as before.